When the test suite runs as root in a coverage build, the read-only-folder test runs the program as the unprivileged user "nobody". That run probably cannot write its coverage counters next to the build's object files, so it risks failing or leaving stray output behind. The test should pass cleanly under coverage while still checking the same failure line and exit status. The include order in the file should also be tidied.

The test ReadOnlyFolderEndsWithOneLineAndKeepsTheFiles already handles running as root. It wraps the program in setpriv with uid and gid 65534, because root would otherwise write into the 0555 folder anyway. In a coverage build, though, the instrumented binary writes its counters beside its objects, and "nobody" probably may not write there. That can add noise to stderr, which the test compares exactly against failure_line, or it can leave things behind. I want that run's counters to go somewhere nobody can write and then throw them away, since a run under a different user adds nothing useful to the coverage data.

The simplest way is to put env GCOV_PREFIX pointing at a sibling path after setpriv in the wrapper. I use dir.path() plus ".counters" because it is unique per test and it is not inside the folder that gets made read-only. For that, temp_folder has to be created before the wrapper is built, so it moves up. After the run I call fs::remove_all on that path. It also covers the non-root path, where nothing gets created, because remove_all on a missing path does nothing. The exit status 2 and the exact "cannot create ... Permission denied" line stay as the assertions. I also put the includes in alphabetical order.